When the test helper that cleans up a temporary folder hits an error during cleanup, the whole test run can abort. A temporary folder left behind should never crash or fail a test. Cleanup should simply give up quietly.

ScopedFolder's destructor calls remove_tree on its path with no protection. remove_tree can throw. It builds child paths into new strings, so it can run out of memory, and entry_names probably throws when a folder cannot be listed, though I still need to check that. A destructor is implicitly noexcept, so any exception escaping it calls std::terminate. That is worse still when the destructor runs during unwinding from a test that is already failing, because the crash then hides the real failure.

I will not make remove_tree itself non-throwing. It is a general helper, and other callers may want to see the error. Instead, the destructor catches std::exception and ignores it, with a comment saying why. That needs the exception header. remove_tree already ignores the return values of rmdir and unlink, so partial failures stay silent either way. A test should check that a ScopedFolder whose folder is deleted or made unlistable before it goes out of scope is destroyed without terminating.